The code that makes temporary files for file transfer is private to the file-transfer class. It covers creating a uniquely named empty file from a pattern, and creating a filled temporary file in the system temp folder that is cleaned up if writing fails. Other parts of the engine that need scratch files would have to copy it. I want this behaviour in the shared file utilities, so every caller gets the same naming, permissions, error reporting and cleanup. PCCreateTempFile and PCMoveFileToTempFile must keep behaving as they do now.

Today the anonymous namespace holds `createUniqueFile`. It runs `mkstemp` on a pattern ending in XXXXXX and closes the descriptor. On failure it raises `Platform::Files::PathFileAccessError`, with the caller's source string and a message that includes the pattern and `strerror(errno)`. `PCCreateTempFile` asks `fs::temp_directory_path` for the folder, ignoring its error code, and builds "kestrup-data-XXXXXX" there. It writes the contents with `ReplaceFileContents` and, if that throws an `Automation::Error`, unlinks the file and rethrows. `PCMoveFileToTempFile` uses the same helper to reserve a hidden sibling, ".name.XXXXXX" beside the original, and then moves the file onto it.

This logic belongs with the other file utilities, not inside one class. I'll move the pattern-based helper into `Platform::Files` as `CreateUniqueFile(pattern, source)`. I'll also add `CreateTemporaryFile(contents, prefix, source)` in a new `files/TemporaryFile.h`, which bundles the temp-folder lookup, the unique name, the write and the unlink-on-failure. `PCCreateTempFile` then becomes a single call with the "kestrup-data-" prefix and its own source string. I'm keeping the two entry points separate instead of making everything go through `CreateTemporaryFile`, because `PCMoveFileToTempFile` needs the reserved name in the same directory as the original, not in the temp folder.

The shared versions must keep what callers depend on: the 0600 file `mkstemp` produces, the same error kind carrying the caller's source string, and removal of the half-made file when writing fails. I should also decide how to handle a failing `temp_directory_path`, which the current code quietly ignores. After the move I need to check whether this file still needs its `mkstemp`, `unlink` and `strerror` includes. Tests should check that a created temp file has the expected prefix and contents and is mode 0600. They should also cover the failure paths: no file is left behind when writing fails, and a bad pattern raises `PathFileAccessError` with the given source. Finally, `PCMoveFileToTempFile` should still produce a hidden sibling in the original's directory.